The window-drag event filter casts every event the window receives to a mouse event before it checks what kind of event it is. Only press, move and release should ever be treated as mouse events; anything else, such as paint or resize, should pass straight through. Dragging has to behave exactly as it does now, and the handler should be easier to follow.

Right now `WindowDrag::eventFilter` returns early only when `watched` is not `window_`. For every other event on the window it casts to `QMouseEvent` at once and then switches on the type. Only the press, move and release cases read from `mouse`, so nothing wrong is dereferenced in practice. Still, casting a paint or key event to a mouse event is not valid, and it hides what the filter really cares about. I want the type check first: if the event is not `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`, return false straight away, and cast only after that. Once every path that is left is a mouse event, I can read `globalPosition().toPoint()` once into a local and use it in the branches that need it. That cuts the repeated calls, and the switch turns into a short if/else chain.

The behaviour has to stay exactly the same. A press clears `pressed_` and, for the left button only, records `pressedAt_` and `windowAtPress_`. A release clears both `pressed_` and `following_`. A move either follows the cursor, calls `startMoving`, or clears `pressed_` when the release happened where the window never saw it. The filter still returns false for every event, so the window's own handling is unchanged. Tests should cover a full press-move-release drag, a move with the left button no longer held, and a non-mouse event that leaves the drag state alone.